When I open a document whose shape lies flat, such as a picture frame built by sweeping a low profile around a square, the view shows the object edge-on. The camera looks level, so all I see is a thin band and never the frame's face. After Open, the view should look down on the document from the front at a fixed angle and still fit the whole object in view, so that flat work is recognisable at once. A new, unsaved document should keep its level view.

The header comment on fitCamera says it moves the camera to bring the whole extent into view but keeps the current rotation. After Open the view is probably fitted that way, with rx and ry level as they are for a new document. A shape that lies in the plane the camera looks along then collapses to a few rows of pixels. The rotation is the problem, not the fit.

I could make fitCamera itself tilt the camera, but I won't. Other callers probably rely on it keeping the user's rotation, and the new-document view should stay level. Instead I'll add fitCameraFromAbove next to it in the header. It sets the camera to look down from the front at LookDownAngle and then runs the same fit. The header comment ties it to the view after Open and to pictures, so the picture path probably needs to call it too. The tilt is stored as rx = 360 − LookDownAngle, so rotation stays in the 0–360 range. The fit must run after the tilt, because a tilted box projects taller than a level one, and fitting first would crop the frame.

The test builds a 20×6 profile swept around a closed 300-unit square. It draws the new document and expects fewer than a tenth of the middle-half rows to show the frame. The selection mark's thin lines cross the view, so a row counts only above 8 drawn pixels. It then saves to a temporary folder, reopens the file, and checks three things: scene.rx equals 360 − LookDownAngle, more than a quarter of the rows show the frame, and the top, bottom and right border lines hold at most 4 drawn pixels each, so the whole frame stays in view.